The Help menu's updater actions do nothing useful yet. Creating the Android packaging environment only reports that the service is not available in this build, and a batch run that needs it exits with that error. The IDE installer download and the example game sources are not reachable from the window either. The maker wants all three requests to work again: the version check, the download with a progress window the user can cancel, and the install. An Android export or key job that was waiting for the packaging environment should continue by itself once it is installed. This has to work in batch runs too.

Today the main window owns a `PendingUpdater` that was built with a callback into `pendingService`. So `onhelpAutoUpdaterCreateAndroid` only ends the job with the "not in this build yet" message. The window also keeps its own updater state: a raw `AutoUpdater* updater`, a `downloadBar` that the constructor creates hidden, and a plain `QDialog* downloadDialog`. Nothing connects these to a real download flow, and an Android export that set `pendingApkExport` or `pendingKeyExport` has nothing that would resume it.

I want one object to own the updater flow, an `UpdateFrontEnd`. It should hold the `AutoUpdater` and the download UI, and the window should only describe what it offers. `updaterWindow()` gives it the widget, logging, a batch test, a way to show the output tab, a way to stop the export chain (`exportStep = 0`), and a batch exit that queues `QCoreApplication::exit` with the code. I could have kept the updater logic inside `MainWindow`, since the old members suggest that. But then the window would carry all the download and install state, and it could not be tested apart from the window. The three Help entries become `request(0)`, `request(1)` and `request(2)`, matching the updater's modes. Cancel, show and reset of the download dialog forward to the front end.

Other window code still touches the updater, the progress bar and the dialog. Rather than rewrite every call site now, I make `autoUpdater`, `downloadProgressBar` and `downloadDialog` references into the front end's members. They have to be bound in the constructor's initializer list after `updates`, and `updates` is declared earlier in the class, so that order holds. The names change, so the old `updater` and `downloadBar` uses still need a look. The constructor no longer creates the hidden bar. `autoUpdater` becomes a `QPointer`, because one updater serves one request and may be deleted afterwards. `updaterWindow()` runs during construction, before `ui` exists, so its lambdas may only touch `ui` when called later.

The Android wait is wired once, at the end of the constructor. `waiting` is true if either pending flag is set. `resume` clears the APK flag and re-runs `exportAndroid` before it looks at the key job, and reports whether it resumed anything. `drop` clears both flags. Tests should pin down the mapping of the three requests to modes 0, 1 and 2, that an APK wait is resumed ahead of a key wait, that a failed install drops both flags, and that a batch failure ends with the given exit code.